The text export can name the wrong spectrum. If the black-body dialog is closed at once, the status line keeps showing the previous spectrum, and the export copies that line. A file read back should also export the same spectrum line that the run actually used.

Right now the record keeps a `spectrumLabel` string taken from the window. `RecordOfInputs` copies `lblSpectrum.caption()`. `keepRecord` does the same, except it uses `kSpectrumFileLabel` when `d.spectrum` is "Spectrum file". `ExportSnapshotOf` then writes that string into the header. The caption is only a display line, and it can lag behind the record. When the black-body dialog closes without OK, `spectrumWord` says "Black body" but the caption still names the spectrum before it. So the export trusts the one value that can be stale.

I will drop the field from `RunRecord` and build the line when it is needed. A new `SpectrumLabelOf` works from `spectrumWord` and `blackBody`. It returns `kSpectrumFileLabel` for a spectrum file, "Spectrum: Black body " plus the temperature and "K" for a black body, and "Spectrum: " plus the word otherwise. This replaces patching up the caption, so a saved file and a live run give the same line from the same data. The assignments in `RecordOfInputs` and `keepRecord` go away, and the `keepRecord` comment has to stop listing the spectrum label. Any other readers of the old field still need a look.

The test should go through each spectrum menu crossed with each wavelength list. It should include a black body closed at once, which should give 6000K, and one with 5500 typed. The header should match after reading the file back on a fresh window.